When a typed line ends a statement with ";" and then carries more text, such as a second statement, that text is silently dropped. Users may believe it ran. The shell should tell the user, before the statement runs, what it is not going to run.

Today StatementGatherer ends a statement at the first terminating ";" outside an application block and throws away the rest of that line. A history recall comes back as one read holding several lines, and AddLine returns as soon as a line completes the statement, so any later lines in that read vanish too. Nothing tells the user. I want the gatherer to keep what it drops: the tail of the completing line, plus any remaining lines of the read. It exposes this trimmed through a dropped() accessor, and clears it in Reset and at the start of every AddLine. Blanks, stray ";" or comments alone should not be reported, so I filter with HoldsStatementText.

GatherStatement then needs the output stream. It prints a not-run line before it returns the statement, and ShellRun passes out_. Tests should pin down several cases: "select 1; select 2" reports "select 2"; "select 1;  " and "select 1; ;" report nothing; a multi-line recalled read reports its later lines; and an incomplete line leaves dropped() empty.